Millimetre coordinates in a deck or legacy JSON config do not land on the metre values a user expects. A disk centre written as -80 mm comes out slightly off from -0.08 in single precision, so the test for it has to compare with a tolerance instead of exactly. Positions and centres for every source type (parallel, disk, point, pencil) should convert so that a round millimetre value yields the float you would get by writing the metre value directly. Aiming a source at its own position must still be refused with the existing "equals the source position" message.

Right now every millimetre source point goes through to_f32 with a scale of 0.001f. That helper casts each double component to float first and then multiplies by a float 0.001. So -80.0 becomes -80.0f, and then it is multiplied by a float that is itself only an approximation of 0.001. Two roundings in single precision stack up, and the result is a float near -0.08f but not necessarily -0.08f. That is why the UnitsAndDefaults test has to use EXPECT_NEAR with 1e-8f on disk.center_m[0] instead of checking the vector exactly.

The fix is to scale in double and round to float only once: v[i] * 0.001 in double precision, then a static_cast<float>. The double product of -80 and 0.001 is the double nearest -0.08, and casting that gives -0.08f, the same value as writing the literal. I am putting this in its own function, mm_to_m_f32, instead of keeping the scale parameter on to_f32. The scale parameter is the trap that causes the bug: any caller passing 0.001f gets float arithmetic. After the change, to_f32 only narrows direction, normal and up vectors, which are unitless and never scaled. The detector centre in from_raw already multiplies in double into a Vec3d, so it is unaffected and stays as it is.

Every place that currently calls to_f32 with 0.001f has to switch, or the units will disagree between paths. That means the deck parallel centre, the deck disk centre, the deck point and pencil position, the legacy pencil, point and disk positions, and the aim point inside resolve_direction. The aim point matters most. resolve_direction subtracts origin_m from the converted aim and refuses when the length is exactly 0.0f. That check only works if the aim and the origin go through the same arithmetic. If I converted positions one way and aim points another, aiming at the source itself could leave a tiny nonzero vector. It would then be normalised into some arbitrary direction instead of failing with aim_at_origin. I will add a comment there so nobody later "optimises" one side alone.

Edge cases: values that are not exactly representable still round once instead of twice, which can only bring them closer to the intended result. Very large millimetre values need not behave as before: scaling now happens in double before the cast, so a value that overflowed float before scaling can now come out finite. NaN inputs pass through either way. Directions given explicitly still come through to_f32 unchanged and are normalised as before.

A test should pin down the exact value. The disk-centre check in UnitsAndDefaults becomes EXPECT_EQ on the whole vector against {-0.08f, 0, 0}, which would fail under the old float multiplication. The "aim at the source itself" refusal case should keep producing the same message, which confirms the aim and position still match. It would also be worth checking a legacy pencil or point position the same way, since those paths now share the conversion.

While I am in the file, I am also reformatting to the narrower line width and include order the formatter now enforces. That covers the fmt include moving above the standard headers, the long fmt::format calls and log::warn strings being wrapped, the visit lambda's if constexpr chain being split across lines, and the DirectionMessages comments being realigned. None of that changes any message text. The split string literals concatenate to the same text, so the existing message tests should keep passing.